The test file's noise-hit helper builds a mono test sample by hand. It writes the buffer out as a 32-bit WAV in memory and then decodes it again. Other tests probably need the same encode-then-decode step. It should live in one shared test support place so each test fixture stays short and all tests build samples the same way.

Today noiseHit fills a one-channel buffer with decaying noise. It then makes a MemoryOutputStream over a MemoryBlock and has WavAudioFormat write the buffer at 32 bits. It resets the writer so the stream is flushed and owned correctly. Last, it registers the basic formats and calls DecodedSample::decode on the bytes. Only the first step is specific to this test. The rest is boilerplate that any test wanting a DecodedSample from a buffer would copy.

I'll move that boilerplate into a support header next to AllocationCounter and SameAudio. It takes the buffer and the rate and returns a DecodedSample::Ptr. noiseHit then calls it in one line. Going through the real WAV decode path, rather than building a DecodedSample directly, keeps the tests using the same decoding as production. Other test files that repeat this pattern still need a look so they can use the helper too. The helper must keep the 32-bit, one-channel format, so the bytes stay identical and existing sample-exact comparisons still pass.